Preparing a picture is slow and memory-hungry for large sources, from the command line and from the dialog alike. The same file is read and decoded several times over: once to convert the work copy to PNG, again for the edit copy, again to resize, and again on acceptance just to learn its size. When a picture exceeds the model's maximum resolution, the resize only starts after the full-size PNG is written. Preparation should decode the chosen file once and overlap the work where it can. The dialog and the command line must still register identical bytes for the same picture and layout.

Right now preparePicture chains free functions that each start from the file on disk. normalizeToPng reads and decodes the work copy, encodes it onto a canvas into a byte vector, and then replaces or creates the PNG. makeEditCopy reads it again, writes the edit copy, and decodes it once more only to report the natural size. renderEditCopy reads and decodes a third time to resize. acceptPicture decodes the accepted file yet again, only to fill in width and height. For a large JPEG that is four decodes. The whole full-size PNG also sits in memory before it reaches the disk, and the resize waits until that write is done.

I want one object that owns the decoded picture for a single work copy: a PictureEditor over the folder and the entry. load() reads and decodes once and also records whether the bytes were already PNG, because normalize needs that to choose between rewriting in place and creating the .png and removing the original. Once renamed, the editor has to record that it now holds a PNG. normalize streams the encoder's output straight into the folder's replace/create through a content callback, so no full-size buffer is needed. I have to tell an encoder failure apart from a sink failure: running out of memory while encoding maps to SourceTooLarge, and a write failure keeps the folder's own result. When the work copy will be resized anyway, it only needs fast compression. When it may be sent as is, it gets small compression.

The edit copy becomes a plain duplicate of the normalized work copy, so WorkFolder needs a duplicate operation, and create/replace need to accept streamed content. accept no longer has to decode at all. Both candidates are PNG files this editor wrote, so reading the IHDR width and height from the header is enough. I'll check the length, the signature, the chunk type and positive dimensions, and refuse with NotAPicture otherwise. Rendering splits into renderPng, which is const and only reads the decoded picture, and writeEditCopy. The dialog can then call render repeatedly as the operator types sizes without touching the source again.

For the forced case in preparePicture, I start renderPng on another thread right after load, while normalize writes the work copy. Both only read the same QImage. normalize changes only fromPng and the entry path, which renderPng does not touch. I'll use async with the deferred policy as well, so a missing thread just means the work happens at get(). The future is declared outside the retry loop, and its destructor waits, so every early return joins the render before editor and resized go away. On a NameTaken retry, the stamp changes but the picture must not be decoded again. I guard load with natural() still being empty and launch the render only then. With no usable layout there is no future, and the result becomes NoLayout as before.

Some pieces live in other files. encodeOnCanvas takes a compression argument, and a streaming encodePng comes from a png_encoder header. decodePicture should stop forcing ARGB32 on pictures with no alpha, so RGB32 sources avoid a conversion copy. The old free functions go away, and the existing test moves to the editor's load, normalize, makeEditCopy, render, accept and discard sequence.

The test I care most about runs the same JPEG through preparePicture and through the dialog path. The dialog path renders several sizes before settling on the command line's size. The registered bytes must match, and after each render the editBytes reported must equal the edit copy's size on disk. The existing test still has to show that makeEditCopy never overwrites, and that discard leaves only the two other files.